When the flattened tier of the LSCM remesher cannot place every triangle, it leaves regions for the fill. Those regions carry, after their own triangles, the triangles around their cycle that the pass already covered. Today those covered triangles reach the fill with the region. The fill then lays triangles over ones the tier has already placed. A lock vertex that only those covered triangles reach also comes back into the result. Some hemisphere runs end with a three-edge hole that block meshing rejects as not closed. A region handed to the fill should hold only its own triangles and the vertices they use.

The give-up path, where a tier places nothing, already builds its region correctly. It marks the context triangles and skips them, along with inactive ones. It copies only the vertices the remaining triangles use, each at its point and standing for its output vertex. The comment there says why: a vertex that only the context uses would become a lone output vertex. The path that lifts regions the 2D pass leaves, through the "3d" attribute, probably keeps each region whole instead. That includes the triangles recorded after the region's own in `outer_triangles`. This matches the failures: the fill takes in covered triangles and lies over placed ones.

The fix is to use one rule for both paths. I want to move the give-up loop into a helper, `region_without_context`. It takes the mesh, the context triangle ids, and two callables: one for a vertex's point and one for its output id. The give-up path keeps its current behaviour. The lift path then passes the region's context list, points taken from the "3d" attribute, and its own mapping to result vertices. I could instead filter in the fill, or have the pass stop recording context. But the pass probably needs the context for its own work, and the fill should not need to know how regions were built. Sharing the give-up loop means the two paths cannot drift apart. The header comment describing the lift should also say that regions reach the fill with their own triangles only.

There are two edge cases. In the first, a lock vertex is reached only by context triangles. It must disappear from the region, not sit there as a lone copy. In the second, the context triangles use only vertices the region already has. The vertex set is then unchanged, but the covered triangle must still be dropped, or its area is counted twice. Inactive triangles stay skipped as before. A vertex created by the pass may map to NO_ID in `remeshed_vertices`, and that must be allowed.

For the unit test, the scripted flat pass in the test file needs to produce context. I am adding a defaulted `context` list to `LiftCase`. The pass will create those triangles after the left ones and record their ids in `region.outer_triangles`, as a real pass would. The notched region is lifted with triangle 4 as context and corners 0, 2, 3 and 4 locked. There are two cases. In the first, the context {0,4,1} reaches vertex 0, which no left triangle uses. In the second, the context {1,5,3} lies over vertices 1 and 5, which the left triangles already use, and vertex 3, which they do not.

The test checks that the lifted region has exactly the left triangles' count. It checks that its active area equals their summed 3D area to within 1e-12. It checks that its vertex count equals the number of distinct points those triangles use, and that every region point is one of them. It also checks that `remeshed_vertices` has one entry per region vertex. Where an entry is not NO_ID, the region point must equal the point of that result vertex. This confirms the mapping still lines up after the vertices are renumbered.

At the whole-run level, I am adding hemisphere seeds 8000119 and 8000300 at scale 100 to the replay of runs with a three-edge hole. I am also extending that test's comment to name this second cause. The comment now covers both the dropped sliver and a fill that took in covered triangles. Those runs should now close.